The internal list-directed read keeps its scan state apart from the internal unit block it belongs to: a separate fixed stack indexed by a depth number stored on the block. That coupling is fragile and awkward. The test helper even has to acquire and release unit -5 just to read how many internal statements are open. The entry points also carry their own shortcuts for certain descriptor shapes alongside the general item path. I want each statement's scan state tied directly to its unit block, with one path for items, no allocation per statement, and a plain way to ask how many internal statements are open.

Right now a file-level array `scan_states` of `kInternalDepth` entries holds one `ListScanState` per level of the internal statement stack. `scan_state(u)` picks the entry by `u->internal_depth`, which `for__acquire_lun` sets from `t.internal_top++`. So the scan state and the block are linked only by that index. The block stores a number whose only job outside the test helper is to reach state kept somewhere else. The cleaner fix is to make the state a member of `UnitBlock` itself. The unit table already reuses internal blocks, so a statement still allocates nothing, and `internal_depth` is no longer needed. The unit header then has to include the list-input header, and I need to check that this adds no include cycle. I am also making `list_scan_begin` inline in that header, since every statement calls it.

Once `internal_depth` is gone, the test helper's trick of acquiring unit -5 to read its depth stops working. It was odd anyway, since it pushed a block just to look. So I am adding `for__internal_depth()`, which returns the table's `internal_top`, declared next to acquire and release, and the helper calls it instead.

The shortcuts are the other half. `for_read_int_lis` returns 0 early for a two-entry descriptor starting with `kTypeMore`. `for_read_int_lis_xmit` ends the statement on a bare `kTypeEnd`, and for a single item followed by more it decodes the item and calls `list_read_item` directly, failing through `fail_statement` with `kUnitRelease`. These copy logic that `read_items`/`run_items` should own. I want every call to go through `read_items`. Before dropping them, I need to confirm that `run_items` handles all three shapes the same way: a lone more, a lone end, and one item then more. That covers the release-on-error behaviour too. Tests should pin these shapes, nested internal reads each keeping their own scan state, and the depth returning to zero after every statement, including failed ones.